When the ANSI code page is UTF-8, text sizing and cutting still assume one byte per character. Log messages longer than the limit are cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave broken bytes at the end of the line. LMBCS-to-native translation buffers are sized at one output byte per input byte, but one LMBCS byte can become two or three UTF-8 bytes. The code page layer needs to say how many bytes a character can take, count characters, and find a cut point that falls between characters, so callers can size buffers and truncate text correctly in any available code page.

Today the code page header exposes GetOEMCP, IsValidCodePage, the ANSI code page setter and the ToWide/ToNarrow conversions. Nothing in it reports a code page's character width. Callers hard-code widths instead. In the logging code, formatInto and setText keep at most kMaxMessageBytes bytes with a plain std::min, which can cut inside a four-byte UTF-8 sequence. In the LMBCS translation code, output to native is sized at one byte per LMBCS byte, which is too small once the ANSI code page is UTF-8.

I'm adding a GetCPInfo with a CPINFO struct that mirrors the Windows one. It returns FALSE with ERROR_INVALID_PARAMETER for an unavailable code page or a null info, and the aliases resolve to the ANSI code page. On top of it I'm adding three helpers. MaxCharSize gives 1 for Windows-1252, 4 for UTF-8 and 0 when the code page is unavailable. CharacterCount counts UTF-16 units. WholeCharacterPrefix backs off from a cut that would strand the lead bytes of a UTF-8 sequence. I'm keeping this logic in the code page layer so that each caller doesn't decode UTF-8 itself. The prefix function reads only the bytes before the cut. That matters because the logger passes a view of kMaxMessageBytes + 1 bytes from the vsnprintf buffer and asks for at most kMaxMessageBytes, and nothing past the terminator should be touched. Stray continuation bytes count one by one, so malformed input still makes progress and is never dropped whole.

The LMBCS code needs a per-byte output factor. It is 2 for UTF-16, otherwise MaxCharSize of CP_ACP, and 4 if that returns 0. The piece size must then shrink so that piece times factor plus the terminator still fits the 16-bit call limit. Tests should pin down the following: a cut at a four-byte emoji near the limit keeps whole characters, Windows-1252 cuts stay unchanged, and texts outside the Basic Multilingual Plane are converted whole through message values, table rows and streams in both UTF-8 and 1252.